When the panel runs as an administrator and RootDir sits inside a folder that the service users (the web and database users) cannot enter, such as a private home folder, the servers cannot reach their files. That folder has to be made reachable to them. The panel must still recognise and stop the servers it started that way, even after the settings change or the profile is damaged.

PathOf folds a process's path and maps two other spellings back to RootDir: the virtual drive link and the canonical root with its links resolved. That is how running servers are matched to our root. Servers launched through an access path will report paths under that path, so they would no longer be recognised. I am adding an accessPath field to PathContext, filled with the folded panel.Os.AccessPath(panel.RootDir). PathOf will map it back to root with ReplacePrefix, alongside driveLink.

I fill accessPath whenever panel.IsAdmin, not only when UsesAccessPath says the path is in use now. A stop after a damaged profile or changed settings still has to find servers that were started through it. Mapping a prefix that no process has does no harm. A test should check that, for an admin panel, a process path under "/run/access" + RootDir from FakePlatform maps to RootDir and is found, and that a non-admin panel gets no mapping. The order of the replacements probably does not matter, since the prefixes differ, but that is worth a look.